Several places in the bindings build the same Python error messages by hand, for example the "Expected list, got …" type error and the "tuple index out of range" error raised when pickled state is too short. The texts can drift apart between copies. Each message should come from one shared place, so that the exceptions users see stay identical wherever they are raised.

Today `ListFieldState::set` formats its own TypeError "Expected %s, got %.200s" when the state item is neither None nor an exact list. It also sets the IndexError "tuple index out of range" when the state tuple has fewer than one element. `restore` copies the same TypeError format for its tuple check, and the value-binding loop formats "%s is not initialised" inline. I'm adding shared raisers next to the existing ones such as `raise_arg_type`, including `raise_tuple_index`, and routing these sites through them. In this file I switch to `raise_tuple_index()` and `raise_expected("list", v)`, keeping the `, -1` comma form so `set` still returns -1.

The exception types and texts stay the same: IndexError for a short tuple, and TypeError naming "list" and the offending type. I still need to check that `raise_expected` keeps the 200-character limit on the type name. Tests should pickle and unpickle with an empty state tuple and with a non-list item, and check the exception class and message in both cases.